The emulator's command-line help says only that v2 lives under /2/. It never says which v2 endpoints exist. Users can't tell from --help what they can call without reading source. The help should list the supported v2 routes and say that they serve the same posts and users as v1.1.

CommandLineHelp currently opens with a one-line banner naming v1.1 and v2 (under /2/), then goes straight into the flag descriptions: --host, --port, --seed and so on. Someone running the emulator learns that v2 exists but not which paths answer. That matters because v2 coverage is partial, and a client hitting an unlisted route would just get an error. I'll add a short indented block right under the banner and before the flags. It groups the v2 routes compactly: search recent|all, counts recent|all, users/:id/tweets, the users lookup forms, and followers|following. It also notes that the data matches v1.1, so nobody expects a separate corpus.

I'm keeping this as static text rather than generating it from a router table. That's simpler, and I don't know if such a table exists in a form that prints nicely. The cost is that the list can drift when routes change, so I still need to check it against the actual v2 routing code. A test should check that the help string mentions a few of these paths. It should also check that the flag lines still follow, since the first printed line of output is the port, not the help.